The startup benchmark gives only wall-clock times to first paint, and on a shared machine these are too noisy to compare. It should also give a count up to the first painted window that does not vary between runs. The count should measure the window a person actually waits for. The file-type icons come from a slow first lookup in the icon theme, so they should not hold that window back.

The benchmark program loads a document through FrmOpen::Form_Load, installs a FirstPaint event filter and calls update(). On every Paint event the filter queues a quit, so nothing marks the moment of the first paint for a profiler. Under callgrind I want an instruction count up to exactly that point, which tools/bench/run can read. I'll include valgrind/callgrind.h only when __has_include finds it, and dump stats labelled "first paint" at that moment. Without the header the macro expands to nothing, so ordinary builds are unaffected. The filter also needs a painted_ flag, because more paints can arrive before the quit runs, and each one would otherwise write another dump.

Alongside this, showVerifiedDocument currently sets both file-type icons before the window paints. The first icon-theme lookup probably reads the theme index and costs more than the rest of the window. I'll move the icons into showFileIcons and run it from a zero-interval single-shot timer. A queued call would run before the pending paint, while the timer fires only when no events, including the paint, are pending. The comment in main should say that the icons follow the first paint. fileTypeIcon should also look up the generic icon only when the specific one is null. A check should confirm that exactly one dump occurs and that both icons still appear afterwards.